The test stage's answer to a targeted spell only says "Spell N strikes.", so a test cannot tell what the bolt hit. Make the system line name its target. For an object, give its serial. For a ground target, give its coordinates. Tests can then check that the cast reached the intended target.

Today the stage answers a spell target with two things: a graphical effect bolt from fixture::kScenePlayerSerial to the target serial at x, y, and a system line built as "Spell " plus the number plus " strikes.". The serial and coordinates are already to hand, because the effect packet uses them, but the text drops them. I want the line to carry them. A nonzero serial means an object was targeted, so I print it as 0x%08X. A zero serial means ground, so I print "the ground at x, y". I use snprintf into a 64-byte buffer because the fixed-width hex is awkward to build with std::to_string concatenation. That needs cstdio included. The longest message fits comfortably in 64 bytes.

The header comment should also say the line names what the spell struck. A test should pin down both forms: an object target and a ground target at a known x, y. The spellbook's pointer-capture release is checked separately.